The Qt test files have grown repetitive. Many tests start a whole fresh app only to check one small thing that the test before had already set up. Nearly every widget lookup is followed by a hand-written null check. Helpers such as sending a drag or finding the bold playlist rows are copied into several files.

I want fewer, fuller scenario tests that reuse one running app, lookups that fail on their own when a widget or window is missing, and shared helpers. The tests should read as user stories, run with fewer app start-ups, and stop repeating the same boilerplate.

Today this file has several pairs of tests that share a setup. `QtMirror.ControlChangesShowInTheirWidgets` and `WindowPlaceAndCaptionFollowTheFormBothWays` each build a `TestApp` for the main form. Typing in the library list and the on-screen keys each build one to drive `txtFilter`. Enter in the filter box and double-click/Delete are split the same way. So are the Options dialog's Apply and the directory picker. Most of these tests also guard their lookups with `ASSERT_TRUE(a && b)` or `ASSERT_NE(x, nullptr)`, or reach a dialog's widgets through `widgetFor` and a qobject_cast. The drag-drop and playlist files repeat `dropUris`, `send`, `greyRange` and a `boldRows` lambda.

My plan is to merge each pair into one test that carries the state forward, and to let the lookup helpers do the failing. `t.window(kFrmSearch)` throws when there is no such window, so the dialog test can drop its null checks and read `t.window(kFrmSearch).isVisible()` directly. For widgets I want `t.widget<T>(name, form)` to take the form, so the picker's `Dir1` and `Drive1` and the Options box `mDir(1)` come from one call. I still need to confirm that `widget` fails loudly on a missing or wrongly typed widget, because without that, dropping the ASSERTs would turn a clear failure into a null dereference. The drag and bold-row helpers move into a shared `qt_helpers.h` as `sendDrag` and `boldRows`. The other test files change with it.

Merging only works if each later step is correct given the state the earlier step leaves behind. Each case needs checking:

- **Keys test.** The filter already holds "b" when the mini-keyboard opens. Clicking "A" must still give "A", so I need to confirm the on-screen keys set the filter rather than append to it. The test can reuse `library` and `filtered` instead of looking them up again.
- **Enter/double-click test.** After typing "Bo" and pressing Enter, Bohemian Rhapsody is already in the playlist and the library is filtered. Two Backspaces in the box clear the filter, so the double-clicks on rows 0 and 4 reach Angie and Creep again. The playlist then reads Bohemian Rhapsody, Angie, Creep. Selecting row 1 and pressing Delete must leave Bohemian Rhapsody and Creep, both in the model and on screen.
- **Mirror test.** The window-place part can use the `main` reference it already has.

The Options and picker merge has its own trap. The old picker test created `music/sub/x.mp3`. If that file survives into the Apply step, the rescan would probably count it and break the expected 6 songs. So the subfolder should hold a non-song file such as `cover.jpg`. The picker still needs that file to exist so it has something to list. Apply goes last, after the picker has closed and set `mDir[0]` back to the music folder. The dialog stays loaded until Apply, so `dialog.widgetFor("cmdApply")` is still valid. Typing into `mDir(1)` comes through the new form-aware lookup.

I prefer this over keeping the tests separate and just sharing a fixture. A fixture saves lines but still starts an app per test. It also doesn't show how features interact, for example that the filter typed by keys and the one set by on-screen buttons are the same `txtFilter`. The cost is that one early failure hides later checks. That is acceptable here because each merged test tells one user story. The new names say what the test now covers, such as `KeysTypedInTheListsOrOnScreenEditTheFilter`.

What the tests must still pin down:

- twips kept unrounded on `setLeft`, and converted back when the user moves the window;
- modifier-only keys leaving the filter alone;
- a disabled key taking no click;
- a closed dialog being unloaded and rebuilt on the next trigger;
- drives listed to match `DriveList`;
- the library growing to 6 rows in both the form and the widget after Apply.